The hostile-input tests still use the old record model: a record made by category code, asked to parse a line into itself, then asked for its own description, requirement and efficacy, with the parse result given as an integer. Records are now plain data read from a line that must outlive them, and the derived values come from separate functions. So these tests no longer build. They need to check the same things against the new model: oversized, nested, NUL-laden and numerically extreme lines are read whole, stay bounded and saturate as before.

Right now this file defines its own `Parsed` holder. It calls `create_item(code)`, keeps the record in an `item_test::ItemRef`, and stores the `int` that the member `parse_line(line)` returns. The tests then use member calls: `description()`, `strength()`, `intelligence()`, `wisdom()`, `requirement()`, `efficacy()`, and `name()` returning a `std::string`. Every one of these comes from the polymorphic record, and the other test files are already moving off it. The shared support header now offers a holder that reads a line with the free `parse_line(category, line)` and reports an enum `ParseResult`. The plain-record test also builds an `Item` directly from a line pointer and a name size.

The key fact of the new model is that a record's texts point into the line it came from. A local wrapper that only kept the parsed item would leave the name and location dangling once the caller's string went away. The support header's `Record` already solves this: it owns a heap copy of the line, so the item stays valid even when the holder moves. So I drop `Parsed` entirely rather than rewrite it, and use the whole `item_test` namespace instead of just `repeat`. That also brings in the project namespace through the header.

The accessor calls change in a fixed pattern. Statistics become plain fields such as `weapon->strength`. Derived values and text become free functions on the item: `description(*item)`, `requirement(*item)`, `efficacy(*item)`. That means adding the description and parse_line headers here. Result checks compare against `ParseResult::accepted` instead of `0`. In the mixed-braces test I drop the old bounds check that the result lies between 0 and 2, because an enum result already lies within its own values. I also rename the local `description` string to `text` so it does not shadow the free function. `name()` now gives a `std::string_view`, so the untouched-prefix computation works on views; `substr` and `find_first_of` behave the same there, and the comparison with the `std::string` prefix still holds.

A few edge cases need care. The NUL-byte test builds a 32-byte `std::string` with embedded NULs. The holder copies it through a `string_view`, which keeps the length, so the name "Spa\0da" and the location "lu\0go" should survive intact. The mebibyte tests now rely on the holder's copy of a 1 MiB line, and on the name and location views compared against whole strings. The category loop still passes plain `int` codes 0 through 20 where the holder takes an `ItemCategory`. The sample-archive test compares `item.category` with integers, which suggests it is an integral type, but I still need to confirm the implicit conversion compiles here.

The rest of the file's helpers stay as they are: `joined`, `class_text`, `to_lower_1252`, and the line-size constants. The `<vector>` include is added explicitly for the list of lines. Other record tests and the loader test are being moved to the same model, so nothing here should depend on the removed `ItemRef` or `create_item`.

The assertions should stay just as strict as before. Nested groups must render each "%loc" once per group and not multiply it. Ten thousand placeholders over a 40,000-byte location must stay under the million-byte bound, and the text must still open with eight copies of the place. Hundreds of digits must saturate to `INT_MAX` and `INT_MIN`, with the requirement capped at `INT_MAX`. Huge exponents must give finite efficacies, with `FLT_MAX` shown for the positive overflow and '?' for the negative one. Unassigned and control bytes must be kept verbatim in the name and the description.